The LZH reader does not handle -lh2- and -lh3- members, LHarc 2's adaptive and static test methods. Archives that use them have those members skipped with an "unsupported method" message. I want them extracted like the other older read-only methods, such as -lh1- and -lh4-. They should also get the same checks: archives packed by an outside tool must extract to the original files, and truncated or garbage streams must fail cleanly, not misbehave. The samples test's expected-tree comparison should also be harder to pass by accident.

Today `methodFor` knows only -lh0-, -lh5/6/7-, -lhd-, -lh1-, -lh4- and the LArc methods. A header naming -lh2- or -lh3- leaves `h.method` empty, and `extractMember` reports UnsupportedMethod and skips the member. The decoders themselves live elsewhere, next to the -lh1- decoder. What this test file needs is to exercise the two methods the same way it already exercises the other read-only ones.

The peer test packs files with jlha's library through the small JlhaPack class, for each method and level in `kPeerMethods`. It runs `lhasa t` as an independent check of the archive, confirms the method id appears in the bytes, then extracts with our reader and compares snapshots. Adding `{"-lh2-", 1}` and `{"-lh3-", 1}` is the obvious step. As far as I know, lhasa does not read these two methods, so its check must be skipped for them only. The comment above `jlhaPackClasses` should then say lhasa vets the archives of the methods it reads. The method-id search and our own extraction stay in place, so jlha's encoder remains the reference for these two. The garbage and truncation loop in `OlderMethodsReportCutsAndSurviveGarbage` should cover `Method::Lh2` and `Method::Lh3` as well. The fuzz target's `older` table grows to six entries, so its modulus changes with it.

While I'm here, the forging helper is awkward. `Forged` carries an `originalSize`, and compressed members get a data CRC of 0. `setFirstCrc` then patches bytes 21–22 and recomputes the header CRC at 27–28, but only for the first member, and only for this header layout. If `Forged` holds the `decoded` bytes instead, `forge` can take `originalSize` and the CRC from them for every member. For stored members the data is its own decoding. `setFirstCrc` then goes away, and forging a compressed member in any position works without byte surgery. The -lh1- round trip simply passes `input` as the decoded bytes. I also want the `name` comment to say that only a link's "dir/" prefix is moved to the directory header, because that is what the slash test does.

The samples comparison lowercases and sorts in C++ on both sides, through `sortedLowerLines`, though the listing itself comes from `find` and `sha256sum` in the shell. I'd rather push both sides through the same `tr A-Z a-z | sort`. Then collation and case folding are identical by construction, and `<cctype>` and `<sstream>` can go. The directory and file listings become one brace group feeding a single pipeline. One difference: `sortedLowerLines` dropped blank lines and `sort` keeps them. A stray blank line in an .expected file would now show up as a mismatch, so I should check the sample files.

The `ASSERT_NE(expected, "")` guard matters. An expected listing that comes back empty, for a missing file or a failed command, would otherwise only be compared against our output. That could pass silently if extraction also produced nothing. Failing loudly on empty input is what I want.

The tests should pin down four things. jlha-made -lh2- and -lh3- archives extract byte-identically to their sources. Every garbage seed across the older methods now includes these two, and each ends in a status rather than a crash. Forged archives still carry correct sizes and CRCs without post-hoc patching. The samples still match their expected trees under the shell-side normalisation.